On a system with user-private groups, a new user usually runs with umask 002. On that user's first start the program creates the missing folders on the way to its data and users-data folders, such as ~/.local and ~/.local/share. It creates them with group write, or whatever a default ACL of the parent folder grants. The program's own checks then refuse those folders, at this start or a later one. The folders it creates on these paths should belong to the user alone, whatever the umask or the parent's ACL.

Today MakeDataHome, in an anonymous namespace, walks the path of GenericDataLocation and creates each missing level with mkdir mode 0700. The umask can only take bits away, so 0700 stays 0700, but a default ACL on the parent folder can still give others permissions. The installed-data copy is worse. It creates the parent folders of the data and users-data folders with fs::create_directories, which honours the umask, so umask 002 leaves ~/.local and ~/.local/share group-writable. Probably the lock folder's own level checks then reject those folders, which fails the start when the group has other members.

I will lift the walk out into the platform folders header as two public functions. MakePrivateFolder creates one level and returns 0 or the errno. After mkdir with S_IRWXU it calls chmod, so that a default ACL cannot leave extra permissions. When the entry exists it returns EEXIST and leaves the entry untouched. MakePrivateFolders walks from "/" and returns false for an empty or relative path, and also when a level fails with anything but EEXIST. MoveToTrash keeps its call for the data home, and BringInstalledData uses MakePrivateFolders in place of create_directories. I will not chmod levels that already exist: tightening the user's home or /tmp is not this code's business.

The test should remove ~/.local, set umask 002, and add a second member to the user's group in a fake user database. It then starts twice and expects neither start to be fatal or to report any message, so only the folder modes let the starts pass.